Every PCI card driver repeats the same two pieces of work. Each one checks channel-list entries by hand: list length, channel number per kind, range or counter setting. Each one also keeps its own counter cache and staged-preset bookkeeping. The MRV-4267CX header still declares its own validation override, its own counter-range helper, and raw cache, staged-mask and preset arrays. I want this card to state its limits and share one counter store with the other cards. The error codes it reports (107, 108, 109) and its counter behaviour must stay exactly the same.

Today `configure_channel` does several checks itself, in this order. It throws 109 when `count` exceeds the max_channels item. It checks the analog number against analog_inputs, and the range (with `extra_settling_bit` masked off) against input_ranges. It checks counter and port numbers against the scan items, taken from `embedded_device()` in compatibility mode, where counter settings are also capped at `compat_counter_limit`. It accepts timers and rejects every other kind with 107. The MRK-4959 card has almost the same switch. Counters are kept in `counter_cache`, `staged_counters` and `staged_presets`, plus a private `counter_range`.

I plan to replace the override with `channel_rules()`. It returns `before_entry` list-length checking, a range mask of `~extra_settling_bit`, and timers allowed. In compatibility mode it also points counter and port items at the embedded device and sets `max_counter_setting`. The shared checker then applies the rules, so the order of error codes has to match the old one. The counter arrays become a `CounterBank` constructed with 0xFFFFFFFF, because this card takes any 32-bit preset. `counter_range` gives way to a shared `counter_range(*this, …)`. The cpp file has to call stage, load_cache and read instead. The null-pointer 10 checks in `set_do`, `set_ao` and the counter calls are going away, so I still need to confirm that a common caller does them now.

Tests should pin down several things. An over-long list gives 109 before any entry is checked. An analog range with bit 7 set passes. A bad number gives 107 for each kind. A compatibility-mode counter setting above the limit gives 108. Staged presets still reach `save_counter_locked`, and cached and live reads return the right values.